gadget-printer can only play a bare standard printer: a product ID, a status string and an optional description, on a real-time clock, with no faults. That is not enough to check a real host stack against the behaviours we already describe in scenario files. Those include device IDs, timings, faults, being held by another client and firmware updates. The tool should take one scenario file and play its single printer on the gadget, optionally at a scaled clock. It should optionally check a received firmware against a ROM data file. On stop, it should report what the printer went through.

Today the tool's parse accepts --product-id, --status, --description and --controller in pairs and rejects an odd argument count. main builds PrinterDescription::standard, patches the device ID's status and description, and constructs a VirtualPrinter on a RealClock. It hands that printer to GadgetPrinter with an empty MessageSplitter. The report at the end covers only bytes received, bulk-out transfer count and the product IDs it attached under. None of the scenario machinery is reachable this way, so the gadget can never show a fault or a timing from a scenario.

The command line changes to options followed by one positional SCENARIO. The options are --clock-scale F (must parse fully and be greater than zero), --controller and --expect-rom FILE. I stop the option loop at the first unknown word and require exactly one word after it. I read the file with readScenarioFile and demand exactly one printer. Then I ask whyNotPlayable about it, since some scenario features probably cannot be played on a real USB gadget, and I want a clear refusal rather than a silent mismatch. I compute the expected ROM digest before touching configfs, so a bad path fails early. A small fail helper keeps the error text uniform.

Rather than constructing a VirtualPrinter by hand, I attach the scenario's printers to a VirtualUsbBus on a ScaledClock and take the first. That way faults, timings and the protocol record come from the same loader the simulator uses, not from a second copy of that logic. The gadget's vendor ID and product name now come from the spec instead of kUsbVendorID and the standard description. When the spec does not mark the printer as held by another client, the tool calls holdByOtherClient(0) and says so on stdout as "held-by-other-client: forever". The reason, per its comment, is that another program in the guest holds the printer for real and the model must not refuse us as well. That condition reads inverted at first glance, and I want to double-check it against the meaning of heldByOtherClient before settling.

The splitter can no longer be empty. Firmware and settings traffic arrives as a byte stream, and the model needs it cut at the settings block, the update-mode block and the XML update command for kVendorHost. Otherwise the protocol record would not see those messages as separate transfers. Reporting moves to writeGadgetReport, which gets the gadget, the protocol record and the optional expected digest. Before writing I call isPresent once, because the record is only current as of the last question put to the model.

With real scenarios the host may stream a whole firmware image. Today GadgetPrinter::sync asks the model for its device ID after every step. That query costs more than taking a piece, so it needs throttling. While data flows, I refresh only every kPiecesPerDeviceIdRefresh (16) pieces. I refresh whenever a step receives nothing, and always when coming on the bus, so an enumeration never shows a stale text. start passes true. The counter resets on each refresh.

The GadgetPrinter tests should pin that a status change still reaches the port while the host keeps sending pieces, within a bounded number of steps (100 in the new test). The existing reattach-under-new-product-ID test should still hold. For the tool, the parse rules are worth covering: a non-positive or malformed clock scale, a missing or extra positional argument, and a scenario with zero or two printers.